Copying a folder tree under Wine mishandles host (Unix) links. A link to a file shows as the file it points to, so the copy silently writes the target's bytes under the link's name instead of refusing it. The listing already marks links to folders, yet the copy only notices one after opening it. Entries whose names look like drive specifiers, such as "c:", are joined to the wrong path and reported under the wrong relative name. The pre-move in-place check reports dangling links as "not found" and never says what a refused link leads to. Links should be refused by name, with their kind stated.

Today `names_in` collects plain names from `FindFirstFileExW` and throws the attributes away. `TreeCopy` joins each name with `operator/` and calls `copy_entry`. For a file that ends in a plain copy. For a folder it calls `enter`, which opens it and compares the system's final path with the path the parent folder's listing implies. A mismatch becomes an ELOOP with a note built inline saying the item "is a link to a folder elsewhere". Nothing runs that comparison for files. Under Wine a host link to a file is indistinguishable from the file in the listing, so it is copied as the target's contents. That is wrong, and during a move the link's target could end up recorded as what gets removed.

For folders, Wine's listing does give a mark: the reparse-point attribute with tag 0, which `win32::is_wine_link_mark` tests. I keep the reparse tag from `dwReserved0` while listing, and `names_in` returns a small record of name plus mark. The walk then refuses a marked entry before any open. This matters because a dangling host link cannot be opened at all, and opening a good one shows neither mark. For files no mark exists, so only under `win32::under_wine()` I open the source and ask `win32::final_path_in_place` against the parent's final path and the listed name. If the open lands elsewhere, I refuse it. I could have applied the same probe on Windows too, but a listed file there is the entry itself, so the extra open would cost time for nothing. If `look_at` itself fails here I leave `elsewhere` false and let the normal copy path report the error.

Both refusals now share one message, so I pull the inline note out of `enter` into a helper that takes the source path and whether the link leads to a folder or a file. The kind is worth stating because the user cannot otherwise tell which kind of link stopped the copy. `enter` also stops using `source.filename()` for the in-place check and takes the listed name explicitly. A name taken back out of a joined path is not guaranteed to be the name the listing gave.

Names are the second issue. Unix file names under Wine can contain a colon, and `operator/` treats something like "c:" as a drive-relative root, which replaces the path instead of appending to it. I switch to `child_path` for both source and target. For the same reason `lexically_relative` cannot produce the reported item path, so I strip the top folder's text prefix and any separators directly. I fall back to `lexically_relative` only if the prefix does not match.

`require_in_place` currently maps an open failure through `fs_error` and a path mismatch to a bare ELOOP. I route the failure through `win32::open_error`, so a listed but unopenable name, meaning a dangling host link, reads as a link refusal rather than "not found". The mismatch goes through `win32::link_error`, which records whether the item reached is a folder or a file. Callers that compare against a bare ELOOP probably still work, since the errno is unchanged, but that needs a look.

Tests under Wine should pin down the following. A host link to a file inside a copied tree fails with ELOOP, the item path is relative to the target, and the note names the file. A marked folder link is refused without being entered, and `m_before_step` still sees it first. An entry named "c:" is copied beneath the target and reported as "c:". `require_in_place` on a dangling link yields the link refusal, and on a link to a file it carries the file kind.